On a host attached to several networks, a scan only finds the devices on whichever network the system routes the broadcast to; devices on the other networks stay invisible. A request to one device should also leave through the network that device answered on. Users want a way to restrict the exchange to chosen interfaces and to see which interface each device replied on. A device that floods replies currently keeps the exchange reading without pause, which freezes the window and its timers. Wait limits should also never end early.

Today SendAndWait sends with a single writeDatagram to settings_.TargetAddress and leaves the choice of outgoing network to the system's routing. On a host with one network that works. With several networks, a broadcast to the limited broadcast address leaves through one interface only, so the scan misses every device behind the others. OnReadyRead also runs a do-while that drains all pending datagrams and delivers them before it returns. A peer that keeps sending therefore keeps the slot busy, and the deadline timers and the window never get a turn. The deadline QTimer uses the default coarse type, which may fire up to 5% early, so a wait can be shorter than limit × 100 ms.

For sending, I plan a Send helper that SendAndWait calls with an interface name. I only fan out when the request is really a LAN broadcast from a socket bound to every address: the target equals QHostAddress::Broadcast and the bind address is AnyIPv4 or Any. Tests and the demo use other targets, and those should keep going out exactly as they do now. When the fan-out applies, I list the interfaces that can broadcast, filtered by the configured names, and send one QNetworkDatagram per interface with its interface index set. If a specific interface name is given and that interface is still present, only it is used; otherwise every one is used. If there is nothing to choose from and no names were configured, I fall back to the plain routed write. One interface failing must not stop the others, so the error only shows when no copy went out at all. When names were configured but none of them can broadcast, the message lists those names.

To send to one device through the right network I need to know where its replies arrive. receiveDatagram reports the interface index, so Enqueue records it per sender in interfaceOfSender_. The upgrade requests look the address up there, and WriteParams and SendSplit use the interface named on the record. That map could grow without bound from a peer that spoofs many addresses, so I clear it once it reaches DeviceList::MaxDevices and a new sender arrives. Enqueue also drops replies from an interface outside the allowed list when names are set, except when the index is unknown. During delivery, replyInterface_ holds the interface name so a handler can report it through ReplyInterface().

For reading, OnReadyRead now only marks that the socket signalled and queues ReadPending. ReadPending reads at most ReadBatchSize datagrams, delivers them, and queues itself again while data remains. A flood then shares the event loop with everything else. Every signal has to be followed by a read, even one that finds the socket empty, or the socket stops signalling and the exchange goes deaf. When pendingDatagramSize reports nothing pending, I still call readDatagram into a preallocated 65536-byte buffer, and that datagram carries no interface. While a handler is delivering, ReadPending returns early and the datagrams stay in the socket. They are read in order after the handler returns, which keeps a handler from being entered twice. I also set the deadline to Qt::PreciseTimer.

Elsewhere, the header needs the new members and LimitInterfaces. Session should pass its interface list to the server when it creates it. The command-line output gains an Interface column. Which other callers rely on the old single-socket send still needs a look.

Tests should check that a loopback scan reports "lo" as the interface, and that a peer streaming replies without pause does not stop the timeouts and the command from finishing. Several devices should all be found. A wait should never end before its limit.